The end-to-end tests for the tarsol binary do not work under AddressSanitizer. Capping a child's address space with setrlimit breaks ASan, because ASan reserves its shadow memory at start-up. On top of that, ASan writes a one-time note about makecontext/swapcontext to stderr, and that note makes every "stderr is empty" check fail. Separately, some new bad-input tests need to run the binary in one directory while capturing its output somewhere else, for example when the working directory cannot be written. The test helper should support all of this so the driver tests pass in both normal and sanitized builds.

Today runTarsol forks and chdirs into dir. It opens dir/.stdout and dir/.stderr for capture. If addressLimit is non-zero, it applies setrlimit(RLIMIT_AS) and exits with 123 if that fails. This ties the capture files to the working directory, which a test of a non-writable working directory cannot use: the open would fail and the child would exit with 121 before tarsol ever runs. So I will split the two roles into a new runTarsolIn(workDir, captureDir, ...). The existing runTarsol becomes a thin wrapper that passes dir for both, so current callers keep their behaviour.

The address cap is the harder part. Under ASan, a small RLIMIT_AS makes the process fail at start-up, since the shadow reservation alone exceeds the cap. That breaks the test that a failed host allocation names the array. I could drop the cap under ASan and skip that test, but then the sanitized build loses coverage of the allocation-failure path. ASan has its own options for this: max_allocation_size_mb refuses any single block larger than the limit, and allocator_may_return_null=1 makes the refusal return null instead of aborting. That matches how the program handles a failed malloc, so the path is still exercised. The meaning changes from "total address space" to "size of any one allocation", and I will say so in the comment. The test's numbers need to be consistent with both meanings. The N volume at 282 MB exceeds the 256 MB cap either way, and the other allocations have to stay under it. I append the options to any existing ASAN_OPTIONS, after a colon, so the user's settings survive. An empty prefix just gives a leading colon, which ASan's option parser should probably tolerate, but I want to confirm that. I shift by 20 to get megabytes, so the test's limit should be a whole number of MiB. I branch on __SANITIZE_ADDRESS__. That is GCC's macro, and Clang also defines it in recent versions, but I should check which compiler the project uses.

Stderr also needs cleaning. The device layer's kernel threads use fibers, and ASan prints "==PID==WARNING: ASan doesn't fully support makecontext/swapcontext functions and may produce false positives in some cases!" once per process. I remove exactly that line, with its newline and any PID, using std::regex_replace. The filter is compiled only under ASan, so normal builds see stderr untouched. I must make sure <regex> is included.

The GPU kernel-choice test is also changing: the "-k 2 runs nothing" case goes away. That lives in another file and does not affect this helper.

The tests should pin down several things. An allocation beyond the cap fails with the array named, in both builds. Stderr stays empty in sanitized builds. A read-only working directory with capture elsewhere produces the expected error and writes no result files.